Outsized scales and window sizes coming from game files or game code break the display geometry. A scaling setting such as 2113929316, a NaN scale, or a region side near the int limit can turn the region's scaled size into a negative or wrapped number. Window positions and sizes set from script go in unchecked, and the screen-position sums can overflow int. The result is undefined behaviour and nonsense windows. Scaled sizes should be held to a sane non-negative range, window positions and sizes bounded, and coordinate conversions should never wrap. The game should keep running with a usable window.

Today every place that turns the region size into window pixels does RealToInt32 on side times scale. That happens in RegionRectangle, ScreenToRegion, RegionToScreen, RaiseToRegion, WindowDefault and AdaptToRegion. Nothing bounds the product. A scale read from a game file can be huge, infinite or NaN, and a side can be near INT_MAX. Converting such a double to int32 gives a garbage or negative size, which then flows into window placement. WindowSetPosition, WindowSetSize and WindowSetRectangle also store whatever ints script hands them. RegionToScreen adds ox, cw/2 and the scaled position and subtracts half the scaled side in plain int, so large inputs overflow. ScreenToRegion computes mx - ox in int before converting to double, so that subtraction can overflow too.

I want one bound, kMaxWindowSide at 16384, which is more than any display holds. It is small enough that positions, sides and their halves summed together stay inside int. With that in place I add ScaledSide(side, scale), declared in the header so tests can call it. It computes side * scale in double. It returns 0 when the product is not greater than zero, which catches NaN and negative values. It returns the cap when the product reaches or exceeds it, and otherwise rounds with RealToInt32. Every scaled-side call site switches to it, so the six places cannot disagree.

I prefer clamping here over rejecting the bad values, because clamping keeps the game running with a usable window. Clamping once at the conversion is also simpler than adding range checks at each caller. For the setters, positions are held to ±kMaxWindowSide and sides to 0..kMaxWindowSide. The sides are clamped before RaiseToRegion, which can still raise them, but only to a ScaledSide result and therefore still within the cap.

RegionToScreen still gets a position scaled from an arbitrary region coordinate, and that term can be as large as RealToInt32 yields. So I do its sums in int64 and clamp the result back to int with a small helper. In ScreenToRegion I move the subtraction into double by converting mx and my first. The results then go through RealToInt32, which I'm assuming handles out-of-range doubles, though that probably deserves a check.

Edge cases to cover are an infinite scale, which goes to the cap, and NaN, which goes to 0. A negative scale means "fit to the client area" in EffectiveScale. That path is unaffected, but ScaledSide on its own returns 0 for a negative scale. Also, (cw - w) / 2 in RegionRectangle can now be negative when the region exceeds the client. That is intended, just as before.

The test should check ScaledSide for a plain scale (640 × 1.5 gives 960), for the huge, infinite, NaN and negative cases, and for side 2147483647 × 2. It should check that RegionRectangle's width matches for non-negative scales. It should run RegionToScreen and ScreenToRegion with extreme coordinates so UBSan can catch any overflow. Then it should run WindowDefault with the 21139293.16 scale and expect both sides at the cap. Finally, WindowSetRectangle with INT_MIN, INT_MAX, INT_MAX and -5 should yield -cap, cap, cap and 480, where the -5 height is clamped to 0 and then raised to the region height. The test restores the region state afterwards.